Each octree node takes more memory than it needs: a 64-bit child index plus two one-byte fields, padded out. For large trees the node arena is the codec's biggest buffer. Node size should drop to eight bytes while encoded output stays identical.

Today OctreeNode holds a full std::uint64_t first_child, then a NodeKind and a std::uint8_t n_children. Alignment pads that to sixteen bytes, so half of every node is padding or unused index bits. No realistic arena reaches 2^52 entries. n_children is only ever 0, 2, 4 or 8, so four bits hold it. kind has three values and keeps its eight bits. Packing all three as bitfields of one 64-bit word gives eight bytes, and a static_assert on sizeof(OctreeNode) makes that size part of the contract. Bitfield default initialisers need C++20, which the defaulted operator== already assumes.

The field order changes from first_child, kind, n_children to first_child, n_children, kind. That is probably fine for designated or member-wise writes, but positional brace initialisation breaks: decode_tree had OctreeNode{first, NodeKind::kSplit, n_children}, and every such aggregate init needs a look. Values are now silently truncated to the field width, so callers must pass counts of at most 15. Tests should pin down the size, equality of built and decoded trees, and a serialize/decode round trip.